In the ERP triggers-and-defaults procedures test, the statement that fetches the next logistics item number is wrapped over two lines even though it reads fine as one. Tidy this formatting so the test reads consistently with the surrounding code. Behaviour must not change.

In ProceduresTest's ErpTriggersAndDefaults case, next_item is set from Q with a query that selects NVL(MAX(CD_ITEM_LOGISTICA), 0) + 1 from ITENS_LOGISTICA. The declaration is broken after the equals sign, with the call on a continuation line. That split is probably left over from an older, narrower line-length setting, or from a formatter run that wrapped it. It is purely cosmetic: the query text, the variable name and how next_item feeds the following INSERT into ITENS_LOGISTICA all stay the same.

I will join the declaration onto a single line. I will not rewrite the query or pull it into a helper, because this is formatting only and should not mix in any change to meaning. I should check that the joined line fits the line-length limit the project's formatter enforces, so a later format run does not split it again. No test changes or new assertions are needed. The existing test passing unchanged is enough to show nothing moved.